Every database provider (MySQL, SQLite, PostgreSQL) carries its own copy of the same plumbing. Each one defines the "is-opened" property enum, its own get_property that reads whether the provider is opened, and the class-init wiring that overrides the interface property. These copies can drift apart, and each new engine has to write them again. The MySQL provider should expose "is-opened" exactly as it does today, with the per-engine boilerplate gone in favour of one shared definition all providers use.

Today the MySQL provider declares PROP_0/PROP_IS_OPENED in its anonymous namespace. It defines torvanix_providers_supports_my_sql_provider_get_property, which answers PROP_IS_OPENED by calling provider_get_is_opened on the object cast to the IProvider interface and warns on any other id. In class_init, after mysql_server_init, it sets object_class->get_property and calls g_object_class_override_property for "is-opened". The SQLite and PostgreSQL providers are dropping their identical enums in the same sweep and moving to common provider slots, so the MySQL copy is now the odd one out. I'll include supports/common/provider-slots-internal.h and replace the three class_init lines with a single providers::home::install_is_opened call on G_OBJECT_CLASS (klass), deleting the local enum and getter.

The shared installer has to keep the property's behaviour unchanged. It still needs to override "is-opened" on the class and report through the interface's is-opened query, so the value keeps coming from this engine's own state. I'm keeping the class-level mysql_server_init where it is. Nothing else in this file uses PROP_IS_OPENED or the get_property function, but I should grep to be sure. A test should build a MySQL provider, read "is-opened" with g_object_get before any open, check it is FALSE, and confirm that g_object_class_find_property still finds the property on the class. If a live server is available, it should also check the value turns TRUE after open and FALSE again after close.